The table editors' grids only draw. A click on a cell, or the arrow and page keys with the grid focused, do nothing, so picking an entry means going through the drop-down lists. The grid should answer the mouse and keyboard as picks in the matching list, with the same guards. The app tests need a way to drive these inputs.

The test fixture has only Pick, which sets a combo's index and emits activated as a user's pick would. That is enough for the lists, but the editors are gaining mouse and keyboard handling on the grid frame through their eventFilter. Tests now have to send real input to the frame. Otherwise they would bypass the filter and never check that a click or a key reaches the right list handler. I am adding two helpers next to Pick. ClickAt sends a left-button press and then a release, at a local point with its global position mapped. PressKey sends a KeyPress and a KeyRelease with no modifiers. Both use QApplication::sendEvent, so delivery is synchronous and does not depend on focus or the window system.

QTest would be another way to do this. Direct events keep the fixture as it is, with only the two new Qt event headers. Tests built on these helpers should check several things. A click picks the cell's entry. The arrow keys and Page Up/Down step through entries and pages. Picks are refused while g_nSendStep is nonzero on guarded lists.